Spotting a signature's contact block is slow on long messages. Every word, and every piece of a word split at a comma or slash, is compared one by one against the phone-label, handle-label, title, company and street word lists. The folded phrase index that the boilerplate check already uses could answer this instead. But its lookup still folds each byte through a function and searches each node's children one at a time, and every word of a message would go through it. Contact and boilerplate matching should get faster, and which words and phrases match must not change.

Today the contact checks call a small template, isOneOf, which runs equalsFolded against each entry of a list. isPhoneLine, holdsWordOf and contactKindOf each repeat this for their own list, and holdsWordOf repeats it again for the parts of a word around each ',' or '/'. I want one foldedPhrases index holding all five lists, each under its own cue bit and added with phraseFit::isWord. Then one cuesAt call with wordEnd equal to end tells me every list a word belongs to. holdsWordOf becomes a function that collects cue bits, and callers mask out the bit they need. That moves the weight onto foldedPhrases::cuesAt, so I make it cheaper.

cuesAt currently starts at roots_ for the first folded byte. At every node it ORs in begins, tests beginsWord against the next byte, and tests isWord against wordEnd, even at nodes where no phrase ends. It then finds the next node by walking firstChild and nextSibling until the byte matches. The second byte is the costly step. Most probes get past the root, and roots can have many children, so that sibling walk is long. After the second byte, fan-out is small and paths thin out quickly.

So I index only the second level directly. Each root gets a block of 256 entries in secondNodes_, and seconds_[first] records where that block starts. When p is at + 1, cuesAt reads the child straight from the block, and deeper levels still walk siblings. A full 256-way table at every level would cost far too much memory. Two levels cost at most 256 blocks of 256 unsigned values, and only first bytes that some phrase uses get a block. I also give each node an ends flag, set in add, so the three cue tests run only where a phrase actually ends. And I check for a missing root before touching nodes_ at all. phraseByte becomes a table built at compile time from foldedBytes, with tab mapped to blank, so the fold in the inner loop is a single load. I should confirm that foldedBytes is the same table foldedByte reads, so the folding stays identical.

The block has to be kept current in grownChild. It is allocated when a root is created, and filled when a child is attached to a parent that is that byte's root, checked as parent == roots_[nodes_[parent].byte]. A later add call, such as a second list extending roots that already exist, must still register its new second-level children there. If grownChild returns an existing child early, that child was registered when it was made. Resizing secondNodes_ only moves the vector, and offsets stay valid. The loop now breaks as soon as the next node is missing, in place of the old for-loop condition n != none. Checking cues before the p == end break keeps the last node's cues. An empty phrase still gets no node and no ends flag.

The boilerplate index shares this code, so its results must not change either. Besides the contact lists, I should look at any other callers of isOneOf or holdsWordOf that I haven't converted yet.

Tests should compare cuesAt against the old lookup for one-, two- and three-or-more-byte phrases, and for a phrase that is a prefix of another. They should cover a tab in the text matching a blank in a phrase, and mixed-case input. isWord should fire only when the match ends exactly at wordEnd, and beginsWord only before a non-letter or the end. One case should add two lists that share first bytes. For contacts, they should cover a word that is in two lists at once and a title split at a comma such as "Technician, Soil Laboratory".